When a search result is framed, each side's coordinate is written along that side, centred on its middle. If a position's number already sits at that middle, the coordinate is painted over it and the number becomes unreadable. That happens, for example, with position 0 at (300, 382) on the left side of the result (300, 200, 899, 400). Both should stay legible: the number left whole, and the side's coordinate still written along its side inside the frame, just clear of the number.

Today the result frame's coordinate labels go at the middle of each side, and nothing checks what is already drawn there. Position numbers are drawn before the frame, so a label placed on top of one hides it. In the case I want to pin down, the points {300, 382, 0}, {600, 200, 1}, {900, 600, 2} and {150, 700, 3} give the best rectangle BestRect{300, 200, 899, 400, 899 * 400}. Position 0's number then stands right where "300" goes on the left side, around (304, 388) in picture coordinates.

Rather than dropping the label or moving the number, I want the label to slide along its side to a spot that does not overlap any position's number drawn inside the frame. It should still be written along that side and inside the frame, so it reads as that side's coordinate. Edge cases need a look: the side might be crowded with several numbers, and the label must not leave the side or run past the corners. The other sides' labels should probably get the same treatment.

The test in RenderingTest captures the picture before the search and finds the yellowish box of the digit near shownAt(304, 386). After the search it checks the best rectangle, then three things. The count of black pixels inside that digit box is unchanged. The yellowish box is identical to before. A whitish label still exists in the strip along the left side, from shownAt(302, 202) and 40 by 396, without intersecting the digit.